In the composition canvas, a photo already placed in one slot cannot be moved to another slot. The only way is to place it again from the file list. Users want to drag a slot's photo onto another slot so that the two swap, or onto an empty slot so that it moves there. Any edits to the photo should go along with it. A photo that would be too small for its new slot must leave both slots unchanged.

Today the size rule is written only inside placePhoto, which compares the photo against minimumPhotoSize for the selected slot. That covers a fresh file, but a swap needs the same check in both directions, and the window needs it too, to check dropped files before it places any. So I move the check into a public const fitsSlot(photo, index). placePhoto then uses it, keeping its separate isEmpty test. The new swapSlotPhotos(from, to) is the canvas-level operation that the view's slot-drop signal will call.

The swap moves Photo and FileName together, so turns, mirrors and brightness go with the pixels. The old crop is not kept, because it was fitted to the other slot's shape. Each slot gets a fresh CoverFitRect, and an empty slot gets an empty rect. If either photo fails fitsSlot for its new slot, the call returns TooSmall before anything changes. Dropping a slot onto itself only selects it. On success, both slots are reported through slotContentChanged and the target becomes the selected slot. The test should check the swapped photos, names and crops, the order of observer events, moving onto an empty slot, and a TooSmall swap that changes nothing and sends no events.